A board whose I2C controllers run on an input clock other than the simulated board's default cannot be described to the board tools today. Its image's bus counts are patched for that clock, so the simulated case disagrees with the board. Users need to give the controllers' clock in Hz when they run or compare such a board.

Right now BuildCase creates the sim::Platform from the case's values and advances the clock to now. It then runs the preset and the fault. Nothing in this path touches the platform's i2cClockHz, so every case runs at the platform's own default. I plan to add an i2cClockHz field to BoardCase, where 0 means "the case's own". BuildCase sets platform->i2cClockHz only when the field is nonzero, and it does so before preset->build so the models see the chosen clock. The tools also need a parser, ParseClockHz. It accepts decimal digits only: no sign, no hex, no unit suffix. It allows at most 12 characters, which keeps std::stoull from overflowing, and it rejects 0.

The compare and server tools wire this up as --i2c-clock. They exit with status 2 on a bad value, and the board summary reports the clock. Tests should check the parser on "133000000", "1", "0", "", "133MHz", "-1", "0x100" and a 13-digit value. They should also check that BuildCase carries a given clock through and keeps the platform default when none is given. Finally, they should check that WhyNotCarried still accepts the case when the clock is set.